Several query-side caches (the stage-choice memory keyed by model and block, the block profile memory, and the costed equipment item memory) decide whether they are still valid by comparing the load serial, tree edits and an item count. Each repeats that check slightly differently, and none notices when the packed characters-per-word setting changes. That setting presumably affects how identifiers are read, so a cache could hand back answers from an outdated setting. All three should drop their contents whenever any of these inputs changes, checked the same way everywhere.

Today `WheelMemory` keeps `serial`, `tree_edits` and `blocks`. In `serves` it compares them with `last_load().serial`, `loaded_tree_edits()` and `item_count(ItemKind::kBlock)`, plus the model and block keys from `path.key(1)` and `path.key(2)`. `BlockMemory` and `ItemMemory` copy the same pattern, with `ItemMemory` counting `kEquipment`. None of them records `packed_chars_per_word()`. If that value changes while the serial, edit count and table size stay the same, each cache keeps serving what it filled under the old value. Adding a fourth field to three structs by hand would spread the bug-prone copying further. So I'm pulling the tuple into one `LoadStamp` value with a `now(ItemKind)` factory and equality, defined next to `BlockMemory` and probably declared in `query/profile_readers.hpp`.

Here, `serves` becomes a stamp comparison plus the unchanged model and block key checks, and `wheel_choice` records the stamp when it resets. The direct include of `loading/loader.hpp` can probably go, since the load accessors are now only reached through the stamp. A default-constructed stamp is harmless because `valid` still gates every check. A test should fill each cache, change only the packing width, and confirm the next lookup recomputes. It should also confirm that a repeat lookup with nothing changed still hits the cache.